On a display, the grade print bench closes the preview as soon as it has been shown and processed one round of events. Its 打印 figure therefore measures only the time until the pages are made, not the time until anyone could see a page. The bench should wait until the first page is actually painted in the preview window and report the time from the click to that moment. Without that, the bench does not reflect what a user waits through. Headless PDF runs keep working as before.

Right now the scripted dialog runner shows the dialog, calls processEvents once, and closes it. That was enough while the preview was Qt's QPrintPreviewDialog, because its paintRequested handler rendered every page up front. The screen output now uses our own PreviewDialog instead. Its view paints only the pages it shows, so after a single processEvents the first page may not be on screen yet, and the bench would stop its timer early. I want the wait to follow the thing the user sees. When the dialog is a report::PreviewDialog, found with qobject_cast, I keep pumping events until its PagesPainted() count is above zero. Other dialogs keep the plain show-and-close path.

Each wait uses processEvents with WaitForMoreEvents and a 10 ms cap. That flag is ignored when a time limit is given, so the loop does spin, but it still checks the count after each round. A QElapsedTimer limits the whole wait to 10 seconds, so a preview that never paints cannot hang the bench. On timeout the dialog simply closes, and the figure is probably just the timeout. The headless path writes to a PDF and never reaches this runner for a preview, so it is unchanged. The header comment and the in-code comment should now say that the figure is the time from the click to the first page on screen. A test should check that the runner returns only after at least one page has been painted, and that it still returns within the timeout when nothing paints.